The animation and tile previews show a fixed colour behind the transparent palette index, and the user has no way to change it. Some images need a different colour to read well. Users want to pick that colour in a standard colour dialog, starting from the current one, and to be able to cancel.

The dialogs interface already puts every prompt behind a virtual method. That lets the fake used in tests script answers and record what each dialog showed first, as it does for AskCanvasSize. So the backdrop colour needs one more method that takes the current colour as 0xRRGGBB and returns an optional. An empty optional means the user cancelled. The preview code then never touches Qt dialogs directly, and a fuzz test can answer with values like "cancel" or grey 0x808080. Qt's own QColorDialog::getColor is enough here, so I don't plan a custom dialog class. I'll open it on Owner() with the title "背景色".

There are a few edge cases. getColor returns an invalid QColor when the user cancels, so that case has to become nullopt. QColor::rgb() includes alpha in the top byte, so I mask the result with 0xFFFFFF to return only RRGGBB. The stored backdrop setting is masked the same way when it is read back. Tests should check that the dialog starts from the current colour, that cancelling leaves the backdrop unchanged, and that a chosen colour is saved.